Screen reader users get a window that speaks only Japanese. Tile, cell and time-box names and the game's news should follow the language of the player's desktop. The message line should also carry its message in that language, while its visible caption stays Japanese. Two kinds of noise need fixing as well. A tile repaint re-sets its accessible name even when the name has not changed, and a screen reader may read that out as news. Every renderer write into a line edit is silenced, including the problem number box, yet only the miss box and time box have the announcer speaking for them.

The form renderer draws the game state into the widgets. Tiles go through renderTile, which repaints and then always calls setAccessibleName with a name built by boardCellName or paletteMemberName. Text goes through the renderText template, which silences a write with an Announcer::Hush whenever the widget type is QLineEdit. The answer cells and the time box each carry their own check against setting a name that stays the same. Those checks compare freshly computed names for the old state and the new one. The names and the news (gameNews) are produced in fixed Japanese.

The language work belongs in the names module. The tile, cell, time-box and news texts become translatable there and follow the desktop's locale. On my side the calls move to that module's functions: news, boardCell, paletteMember, answerCell, timeBox, and a new messageLine. The message line is a label whose accessible name would otherwise be its Japanese caption. I give it an explicit name in the player's language, computed from the state. I set it only when the message line's writes change, and before the text is written, so the name is already right when the text lands.

The "set only when it differs" rule now lives in two places, and tiles lack it entirely. That is the duplication to remove. The toolkit fires a name-change event even when the name is equal, so I want one small helper that compares against the widget's current accessibleName and only then sets it. Comparing with the widget itself is simpler and more honest than recomputing the old state's name. The old approach had to rebuild names for the previous state and could drift from what the widget actually holds. For the time box I keep a cheap guard on ElapsedSeconds changing, and the helper then drops any rename whose text is unchanged.

The hush rule in renderText is wrong in principle. It is keyed on the widget's type, but the real reason for silence is that the announcer already speaks for the miss box and the time box. A focused time box would be read on every tick, and a focused miss box would be read alongside the news of the miss. The number box has no announcer coverage, so hushing its writes hides real information. I make the choice explicit per call: a parameter that defaults to telling, and the miss and time boxes ask to be kept quiet. The if-constexpr goes, and with it the type_traits include. What the player types is not a renderer write, so it is still told. The boxes can still be read on demand.

For answer cells, I keep the ordering rule that a cell is named after it shows and renamed before it hides. The hush still applies only to cells that are hiding. The equality check moves into the helper, which now runs while the hush is live. That looks fine, but the announcer's hush is becoming a stack of objects, so overlapping and nested hushes over the same widget need to behave correctly. That needs a look alongside this change.

Tests should pin down several things. Every name and piece of news comes out in the spoken language for a few desktop locales, with Japanese as the default. Repainting a tile to the same tile produces no name event. A number-box write is announced, while time-box ticks and miss-box writes are not. The message line's accessible name follows the message in the player's language while its text stays Japanese. Each event is still told exactly once.